The image window's "Draw clipboard on image" menu entry does nothing yet: the action stays disabled, so a picture copied from another program can't be stamped onto the open image. The entry should open a small paste dialog, and each click on the image should draw the clipboard picture there, with its top-left corner at the clicked point. "Undo" goes back to the loaded picture. "Save" writes the shown picture, or every marked image if the dialog's "all" box is ticked, as a new numbered file. If the clipboard holds no picture, a click should say so and leave the image as it is.

Today RetouchTools registers handlers for Rectangle, the brushes, the clone tools, InsertText, ScaleBar, Blur, Sharpen and CleanBackground, but not DrawClipboard. That is why the menu action "Drawclipboardonimage1" is disabled. One of the tools tests even pins that, with a note saying it is not wired yet. The text and scale-bar tools already follow the same pattern: choose the tool, show a dialog, place on release, save or undo from the dialog, go back to Rectangle. So the clipboard tool should be one more tool in that family, not a separate window flow.

The plan has several parts. I add DrawClipboard to the handler list. In chosen() it resets placeX/placeY, shows the new dialog through a pasteDialogWanted signal, and returns before the undo push, the way the comment notes. In release() DrawClipboard comes before the in-bounds check that text and scale bar use. It reads the clipboard, draws the picture at (x, y) with drawPicture, marks the state modified and emits pictureModified. rightClick sends it to release() too, since any button places it.

savePaste reuses drawOnAllMarked or saveDrawnPicture with a Clipboard drawing tool, picked by a flag that the dialog's "CBAll" checkbox toggles. It then discards the edit and returns to Rectangle. undoPaste restores session.loaded.currentImage, which is the picture as it was before any paste. The wiring file connects the dialog's signals. MainProgram creates the dialog in creation order and deletes it in reverse creation order, and ProgramWindows gets a pointer to it. Leaving another tool now also hides the brush dialog and the paste dialog.

Edge cases: an empty clipboard at click time must give one information message and leave the picture unchanged, so release() returns early. savePaste re-reads the clipboard and quietly does nothing if it is empty. It uses the last click position stored in state. Drawing near the right or bottom edge relies on drawPicture clipping; that still needs a look. The old tools test can no longer use the clipboard action as its example of a disabled action, so it should point at one that belongs to another window, such as MergestitchLRimage1.

The program test should set up a 60×40 white picture in a scratch folder at zoom 100 and clear the clipboard. It triggers the action, checks the dialog is visible, and checks that a click adds exactly one message and leaves the picture white. Then it puts a 4×3 red QImage on the clipboard and clicks at (10,10). The red must cover (13,12) but not (14,12) or (13,13), which pins both the corner and the size. Undo must give back the white picture. A second click at (20,5) followed by Save must hide the dialog and return to Rectangle. The saved current image must have red at (20,5), and the folder must hold exactly one file whose name starts with "qnenh-01".